The engine opens and builds only .CDX files as indexes. Anything else, including ordinary single-order .NTX files, fails with the "index corrupted" message. .NTX support is wanted, and the tool's failure test needs to follow it. Today that test says the engine handles only .CDX and calls its test file "ntx", even though the file is named T.IDX. Once .NTX is a recognised format, that wording is wrong. The test should still prove that `index build` rejects a file whose extension matches no known format, reports the engine's message for it and exit status 1, and leaves no file behind.

In FailuresPrintTheEngineMessageAndWrongUsageExitsWithTwo, one case runs `index build` against `dir_.File("T.IDX")`, held in a variable called `ntx`. It expects exit status 1 and exactly `FormatMessage(Msg::IndexCorrupted, {ntx})` plus a newline on stderr. At the end the test checks that the file was never created. The comment explains the failure by saying the engine opens only .CDX as compound indexes and that .NTX files hold one order each. The name already disagrees with the file, which is .IDX, not .NTX. With .NTX becoming a format the engine accepts, the comment's reasoning becomes false as well.

I keep the case but change what it means. The file stays T.IDX, because .IDX is still, probably, an extension no format claims, so the expected behaviour is unchanged. I rename the variable to `unknown` and reword the comment to say that an extension of no known format is refused. I keep the same Msg::IndexCorrupted expectation and exit code rather than inventing a separate "unsupported format" message, because the outcome is meant to be unchanged. I should still check that the engine reports this message for unknown extensions after .NTX support lands. The final `exists` check moves to the new name and still pins down that a refused build creates no file.

Edge cases: I should confirm that .IDX is not also being made recognisable, for example as a FoxPro single index; if it is, this case would start succeeding. Separate tests for building and seeking through .NTX belong elsewhere. This test should cover only the refusal path and the exact stderr text.